Today a virtual PCR in the target panel treats every target as a linear sequence. For a plasmid or any other circular target, primer sites and products that run across the origin are never found. The amplicon table, the map, the product FASTA and the exports then miss or misreport those products. The command-line tool can already search circular targets. The window should be able to do the same: the user marks a target as circular, and the run, the amplicon values, re-pairing after a limit change, the map bars and the exports all respect that topology.

At present, runPcr fills a PcrSessionInput with the text, quality, limit and threads, but nothing about topology. onPcrFinished keeps a result only if its generation matches the target's current generation, and it copies the run, limit and quality into the stored PcrResults. rebuildAmplicons re-pairs through PairAmplicons using the target's upper-cased text. computeAmpliconValues runs TAcalculation on s.text and builds a CompositionSource from s.upper. productFasta, the table export and the BED-like record writer all assume a linear sequence. The session layer is gaining a circular input, a circle length and a shared doubled upper text on the result, along with PairCircularAmplicons. The panel's job is to feed that input and carry those values through.

Carrying them through is the core of the work. I set input.circular from the target state. On completion I copy result.circle and result.circularUpper into the stored run, so that later calls can read the doubled text that the run used instead of rebuilding it. An amplicon whose MatchEnd passes the circle length can only be scored against that doubled text. If TAcalculation or AmpliconScore read the single s.text, they would fall off its end. So computeAmpliconValues and rebuildAmplicons both choose the circular path when run->circle > 0 and circularUpper is set. Otherwise they keep the linear path. showRunOnMap hands circle and circularUpper to the map, which splits a wrapping bar in two and computes the values in the same way.

Staleness needs care. The user can toggle the circular box while a run is going, and that may not bump the generation. I also drop the result when (result.circle > 0) differs from the current circular state, because matches folded onto a circle would otherwise be shown on a linear target, or the reverse. composition_ caches a CompositionSource built from whichever text came first. I reset it in onLastRunChanged, since a new run may switch between the single and the doubled text. The circularChanged handler elsewhere already resets it as well.

The output paths need the flag too. AmpliconProductFasta gets run->circle > 0 so a product across the origin joins the end of the target to its start. The amplicon record gets circular set, and AmpliconTableText gets the circle length so it can print the true last base. The GenBank save takes its flag from the target state, because it describes the sequence rather than a run. model_->reset also gets the circle, probably so the table can show the correct end positions.

Separately, giveTableRoom always sized the table for 12 rows. With only a few amplicons that wastes space the map could use, so I size it to the row count clamped between 4 and 12. The existing cap of 45 % of the panel still applies. It has to read model_->rowCount() after the reset, and onLastRunChanged already resets the model before it calls giveTableRoom.

Tests should cover several cases. A run on a circular target with primers spanning the origin should give an amplicon whose MatchEnd exceeds the length, with finite GC, Ta and score values. Changing the limit afterwards should re-pair through the circular path. Toggling circularity during a run should drop the result with the stale message. The product FASTA of a wrapped amplicon should equal the target's tail followed by its head. A linear run should behave as before. The table height should follow the row count within the 4 to 12 bounds.